A very long plain-text or HTML message makes rendering its preview sheet slow and memory-hungry. The whole body is copied more than once, and text is laid out far beyond the sheet's maximum height, even though nothing past that height is ever drawn. A long body should be held only once, and layout should stop where drawing stops.

In the MessageSheet constructor, `body_as_text(message)` returns a `std::string`, so a text body is copied before `add_text_body` sees it. `add_text_body` then walks every paragraph and every piece and calls `add_text` for each, even after `y` has passed `kMaxHeight`. The constructor clamps `height_` to `kMaxHeight` afterwards anyway, so all of that layout is wasted on a long body. `body_as_text` is changing elsewhere to return a `std::string_view`, filling a caller-owned `converted` string only when HTML has to be turned into text. Here I declare `converted` in the constructor so the view outlives the call to `add_text_body`.

In the loop, I stop once `y >= kMaxHeight`. I check this both in the paragraph loop and before each piece, because a single huge paragraph would otherwise still be laid out in full. I keep the existing `y += line` after each paragraph. A short body must lay out exactly as it does today. A test should check that a body far taller than `kMaxHeight` still yields a height of `kMaxHeight`, and that HTML-only bodies still render through the converted text.